The tree layout test asserts the wrong thing about item text colours. For a node parsed inside a tree view that sets its own row colours, it expects the node's own itemtextcolor, itemhottextcolor, selitemtextcolor and selitemhottextcolor to survive. The view applies its attributes once its nodes are built, so the view's colours reach every node, grandchildren included. The test should state that precedence. It should also still prove that a node's own colour attributes take effect when its view sets none, so the node-level parsing stays covered.

Today the nested-nodes test builds a TreeView named "t" from layout markup and walks the parent, child and grandchild nodes. For the four row colours it expects the parent node's own values, 0xFF111111 through 0xFF444444. The expected values I now need, 0xFF010101 through 0xFF040404, are probably what the view element itself sets. The view's attributes are applied after its children exist, and setting a row colour on the view pushes it down to every node. So the view's colours overwrite what each node parsed, and the old expectations describe an order that doesn't happen.

I could try to reorder attribute application so the node's own values win. But cascading view-level colours onto nodes after they are built is the view's intended behaviour, and it makes a view-wide colour mean something. So I am changing the test to match that behaviour rather than the other way around. The parent should report the view's four colours. I will also check the grandchild's item text colour, to show the cascade reaches deeper than one level and isn't limited to direct children.

Dropping the node-level expectations would leave nothing checking that a TreeNode's own colour attributes are parsed at all. To keep that coverage, I am adding a second TreeView to the same window, with no colour attributes, holding a single node named "lone". That node carries its own four colours. Nothing cascades over them there, so it should report exactly 0xFF111111, 0xFF222222, 0xFF333333 and 0xFF444444. I look it up by name through the paint manager and assert it is non-null first. The second view sits inside the same VerticalLayout, so the existing lookups and the remaining assertions on "t", such as the checkbox visibility and the row minimum width, are unaffected.

The test file also needs the list header include. Probably something elsewhere in the file, or a header it relies on, now requires the CListHeaderUI declaration directly, so I will add it beside the other control headers in alphabetical order. The test should pin down two things: the view's colours win over the parent and the grandchild, and a node's own colours hold when its view sets none.